Every save-file dialog opened through the modal seam asks for confirmation whenever the chosen file already exists. Some callers want to pick an existing file without that question. They need a way to turn it off, while all present callers keep the confirmation they get today.

Today ModalSeam::GetSaveFileName counts the dialog in the shared state. If a test has installed a file answerer, it returns that answer. Otherwise it calls QFileDialog::getSaveFileName with only parent, caption, dir and filter, so Qt's default options apply and an overwrite confirmation always comes up. A caller cannot opt out, because the seam never passes any options.

I'll add a trailing bool confirmOverwrite that defaults to true in the declaration, so existing call sites compile unchanged and behave as before. When it is false, I pass QFileDialog::DontConfirmOverwrite with a null selected-filter pointer. A bool is narrower than exposing QFileDialog::Options, and it keeps QFileDialog types out of the seam's interface. The test answerer path ignores the flag and still receives only kind, caption and filter. Tests through the seam therefore can't observe the option, but they can check that the dialog is still counted and that default callers are unaffected. Call sites that should skip the question still need to pass false, and I need to find them.